Picking an icon from the icon folder reads the whole chosen file into memory, whatever its size or kind. A huge file or a non-regular one could stall or swamp the application. Reading an icon should stop at a sensible size, and should refuse such files quietly, the way other file reads in the application are being made to.

Today `choisir_icone` opens the file named by the list item with a `QFile` and hands `readAll()` to `m_edition.prendre_icone`. Nothing caps the size. Nothing checks that the path is a regular file, so a large file or a FIFO in the icon folder could hold up the UI. The same pattern is being replaced across the project by the bounded readers of `texte/lecture_bornee.h`, `lire_octets_fichier` and `lire_debut_fichier`. It returns an optional byte array when the file is readable within a limit, so I use it here with `taille_icone_max` rather than adding a size check of my own.

The silent behaviour stays: an empty optional, like a rejected picture, just skips `afficher_fiche()`. `taille_icone_max` has to be defined somewhere this file can see, probably next to the other size limits; that still needs a look. A test should pin down that an oversized file and a non-regular file leave the record unchanged, and that a normal icon is still taken.